Stretching a picture to exactly twice its width with nearest-neighbour sampling, which is the usual case when a 720-pixel frame is shown 1440 pixels wide, goes through the general per-column path: every destination pixel is looked up separately, and rows that repeat vertically are converted again each time. Doubling is common enough that it should be as cheap as a plain copy. The output must stay identical to the general path for any visible cut of the destination, including odd cuts at either end, partial source rectangles and any vertical ratio, and nothing outside the cut may change.

StretchNearest now builds both axes first. st8.x.Build fills a nearest-column table for the cut, st8.y.Build does the same for rows, and then each destination pixel reads its source through cols. The only shortcut is for sw == dw, where a row is a straight run from cols[0]. A doubled width gets no such treatment. It pays a table build plus a gather per pixel, and a source row that lands on two destination rows is read and converted twice.

With dw == 2 * sw the nearest rule simplifies. A destination column at offset k from dx has its centre over source column sx + floor((2k+1)/4), which is sx + k/2 for k ≥ 0. So I can skip the x table and handle the case as soon as the y axis exists. I'll move the y build ahead of the branch and only build x when the branch isn't taken. I considered reusing the straight-run idea with a duplicated cols table. That keeps the per-pixel indirection, so it gains little. Writing pairs directly gains more.

Edge cases come from the cut. With offset = cut.left - dx, an odd offset means the cut starts on the second copy of a source pixel. I emit that single pixel from the column before first, then whole pairs, then one trailing pixel if the remaining width is odd, which is a cut ending on a first copy. For rows, if the next cut row maps to the same source row, I write both destination rows in one pass and skip the second. A row repeated three times becomes one pair plus one single, which is still correct. The pair is only taken when row + 1 < cut.bottom, so I never write below the cut.

For the inner loop I want an SSSE3 path for 24-bit rows. It does one unaligned 16-byte load per four pixels and two byte shuffles that put each pixel into two 32-bit slots with the top byte zeroed. The store goes to out and, when the row is doubled, to out2. The load uses only 12 of its 16 bytes, so the loop must stop while enough bytes remain that it never reads past the row. The bottom row may end the buffer. The condition i + 6 <= n leaves at least 18 bytes at each load. A scalar loop finishes the rest. It also covers 32-bit pixels, which are masked to 24 bits, and machines without SSSE3, checked once through __builtin_cpu_supports. The scalar Pixel helper has to give exactly what ConvertRow gives for the same bytes, especially for the 4-byte case, and I still need to check that. I also assume bytes_per_pixel is only ever 3 or 4 by this point. That is probably true, but it needs a look at where lower depths are converted.

Nothing else in StretchNearest's general path should change. The new function takes the already-built Axis for y, and the non-doubling widths behave as before.

The test has to compare against the nearest-neighbour formula directly, pixel by pixel, on a canvas pre-filled with a marker colour, and count both wrong pixels inside the destination and changed pixels outside it. The cases should include a single pixel, widths below the shuffle's reach, a start on a second copy, a canvas that ends on a first copy, a source sub-rectangle with odd cuts at both ends, rows not repeated, rows repeated three times, and a full 720-wide frame with and without clipping. The call should also return the number of source rows.